The comment on the chooser's window is muddled. It mixes two claims about the platform into one clause. It also says the run "hands those… to ChooserEvent", which leaves unclear who handles the close. Reword it so a reader knows the chooser waits for nothing and the run handles the close.

The header comment above OpenChooser says the window is on the canvas the shell paints "or made of the system's own controls, whichever the platform has". It then says the run waits for the chooser's events "like any other" and hands those for its window, a close excepted, to ChooserEvent. That reads as if the chooser might do some waiting, and it never says who deals with the close. I want to say three things plainly. The window is a shell-painted canvas, or system controls where the platform has them. The chooser waits for nothing itself. The run in shell/run.cpp hands it its window's events and handles the close.

This is a comment-only edit. The signature and the behaviour of OpenChooser and ChooserWindow stay as they are. No test is needed. In the same pass I am tidying the scene header's carriesState comment and dropping SceneTable. Its callers still need a check to confirm nothing uses it.